The journal tests around opening a data file are brittle and hard to read when they fail. Names compared against the sqlite3 tool's output carry a trailing newline in every expectation. When a data file or journal is found changed, the failure prints whole binary files. The search for the set-aside damaged data file picks up any entry whose name starts with "Shop ". Restoring a log's times after overwriting it loses the sub-second part, so the log does not really look untouched. The tests should state plainly what they check and hold on any filesystem.

The fixture's Names() returns whatever strata_test::RunSQLite prints for the group_concat query, and the sqlite3 tool ends its output with a newline. That is why every expectation reads "Ann,Bea,Cid\n" or "Ann,Bea\n", while the empty case compares with "". I want Names() to strip any trailing newlines so the expectations say what they mean. I use a loop of pop_back while the last character is '\n', not a single pop, so extra blank lines from the tool also go.

Two tests check that bytes were left alone: the other-data-file journal test reads fData and fJournal before the open and compares afterwards, and the rebuild test checks the data file after a refused second Open(true). With EXPECT_EQ on two std::string values, gtest prints both operands on failure, and for a whole data file or journal that is a wall of binary noise. I switch these to EXPECT_TRUE(Read(x) == y) with a short message naming the file that changed. A plain assertion with a clear message says everything that matters here. The refusal now happens before the data file is opened for writing, which the test's name promises. That is the case where a failure would show up first, so its message has to be readable.

The rebuild test looks in the Shop.q7base folder for the damaged data file set aside under a dated name, then parses it with sscanf against "Shop %d-%d-%d %dh%dm%d.Q7D%n". The loop only checks the "Shop " prefix and keeps the last match. Other files in that folder can start with "Shop " too, and the directory order is not fixed, so the parse can run on the wrong name. I add a check that the name ends in ".Q7D" before taking it. The size guard is there so that compare never reaches before the start of the string. The sscanf and the check on used stay as they are.

The maintenance-status test stats a tool log, overwrites it with "not a log", and then puts the old times back so the engine should still take it as unchanged and report the cached status 3. utime with a utimbuf only takes whole seconds, so on a filesystem with finer timestamps the restored mtime differs from the original in its fraction. Any comparison that uses more than whole seconds would then see a changed file. Setting the two timespecs from st_atim and st_mtim through utimensat with AT_FDCWD puts the times back exactly. This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The utime.h include can stay, since other parts of the file may still use it, which I still need to check.

None of this changes what the tests assert. The names, the refusal message and the path in the dialogs, the unchanged bytes and status 3 are all the same checks as before. Only the comparisons are cleaner and the assumptions are tighter.

What these tests should pin down is this. A journal of another data file is refused before any write, and both files come out byte for byte the same. The set-aside damaged file has exactly the dated .Q7D form. A log restored to its exact times is not read again. I still need to check that RunSQLite's output is handled the same way elsewhere, and that nothing else relies on the old trailing newline.